The VarInt helper header only decodes. The KBR encoder writes VarInts with its own loop, and the KBR reader both decodes them with a private loop and keeps its own copy of the format's magic and version. Move VarInt writing and sizing into the shared header so that the KBR and Sponge paths share one encoding. Writers also need to know an array's byte length before they write it.

Today the header describes the 7-bit, low-group-first VarInt layout and offers only decoding, through finish_var_int, which takes a first byte and a read_byte callable. The KBR encoder's var_long writes bytes straight into its buffer with an inline loop on 0x80. The KBR reader's cursor has its own shift loop that reports "VarInt too big" or "VarLong too big". The Sponge writer probably needs VarInt output as well, and a byte-length prefix means it has to size the ids before writing them. I add two functions here: one that counts the bytes a value needs and one that writes the value at a raw pointer and returns the next position. A pointer interface fits the encoder's preallocated buffer with no per-byte calls. The caller ensures there is room, which the encoder already does by flushing at kFlushAt with 64 bytes to spare. The header also moves to io, and the comment names its users, the Sponge id array and KBR.

Edge cases: zero takes one byte, and any value below 0x80 takes one byte. A full 64-bit value takes ten bytes. The two functions must agree on where the loop stops. A test should round-trip the boundaries 0, 127, 128, 2^32−1 and UINT64_MAX through finish_var_int, and check that each value's byte count matches what the writer actually emits.